Today the levels of a figure can only be computed from a silhouette image: the mask is rebuilt and the distance transform is rerun on every call. A caller that already holds the inside mask and its edge distances wants to turn them into levels directly, under any profile, without that repeated work.

At present rounded_levels does everything in one go. It builds the inside mask with silhouette_inside, runs distances_to_outside over it, picks the scale (band_px, or the largest distance for Dome), and then maps each inside pixel through profile_level, writing NaN for pixels outside. The mask and distance steps are what a caller with its own mask and distances wants to skip. So I am pulling the scaling and mapping into a public levels_from_distances that takes the distances by value, reuses that buffer as the output, and accepts the mask alongside. rounded_levels becomes a thin wrapper, and its behaviour for image callers should stay as it is.

Splitting the work this way is better than adding an optional mask parameter to rounded_levels, because the image and the raw data stay in separate entry points. Once the inputs come from outside, the two vectors could differ in length, so the loop now stops at the shorter of the two. If the distances are longer, entries past the mask's length come back as raw distances, not as levels or NaN. The header comment should say these inputs come from distances_to_outside of the same mask. A test should check that rounded_levels matches levels_from_distances on that image's mask and distances for each profile. It should also check that Dome scaling uses the largest distance, and that an empty input returns empty.